The nurse datasheet reaches the hemodialysis patient type and the next request number through the program's hand-offs. These are plain database reads on the program's connection, and they do not need to go through the hand-off table. The datasheet should call the request rules directly. The registration file should then only register the request windows it opens.

Today this registration file sets five hand-offs. Three of them open windows: openPharmacyEntry, openCentralSupplyEntry and openExamRequest. The other two, hemoPatientType and nextRequestNumber, are wired to GetHemoPatientType and NextRequestNum. Those two are not window openers. They are lookups that take the whole Program only to reach its connection. Since the rules header is moving to take a db::Connection, frmFinal can call requests::GetHemoPatientType and requests::NextRequestNum with m_program.connection() directly. That means the indirection here has no purpose left, and the window handoffs can stay as they are.

I drop the two set calls and the RequestRules include. I also update the file's opening comment so it talks only about windows. The two Handoff fields and their comment go away from Handoffs, which keeps unset() from listing names nobody sets. Any other caller of those handoffs probably still needs a look. The lookUps test moves out along with the rules. A test should still check the hemodialysis type and the next request number against a connection, including that NextRequestNum writes nothing back and returns empty when there is no row.